The launcher's windows still go wrong on some desktops, and the tests do not cover those desktops. With two monitors and a panel on only one of them, windows can overlap the panel, because the toolkit may report each whole monitor as free. Under fluxbox the toolkit does not count the panels at all. Under a window manager that draws a maximised window without its side and bottom borders, maximising and restoring the main window loses the size and place the user gave it. On a tiny screen the splash message does not shrink with the scaled-down image. Each of these desktops needs to work and to be checked.

Today ScaledDesktop.ShowsEveryWindowWhole runs each Desktop under Xvfb and checks every window through the driver's layout log. It skips the test when Xvfb is missing, when openbox is missing and the desktop has panels, and when xprop is missing and the density comes from the resource. The desktops are all a single monitor under openbox. That is why nothing catches the two faults. The first is a panel that reserves rows on one monitor of two, where the toolkit reports the whole monitor as available. The second is fluxbox, whose panels the toolkit does not count.

The driver cannot trust the toolkit's available geometry to say what "inside the work area" means, because that geometry is the very thing that is wrong. So runKyb has to pass the driver the work areas the window manager is to give. VirtualDisplay knows them because it sets up the monitors and the panels. I will put display->workAreas() into KESTRUNE_DRIVER_WORKAREAS next to DISPLAY, in the "x,y,w,h;..." form in screen pixels that the driver reads. Each window is then judged against the monitor it lies on, not against the whole screen.

The skip checks now depend on the desktop. A two-monitor screen string or a fluxbox panel needs programs that the openbox-only checks do not know about. Rather than grow a chain of ifs in every test, I will ask VirtualDisplay::missingProgram(screen, panels) for the first missing program and skip naming it. That keeps the knowledge of what each desktop needs in the one place that starts it. The two-monitor cases cover the panel on the primary, "1366x768+1920x1080", and the panel beside it, where the star probably marks the larger monitor as primary. Each runs at 96 and 192 dpi, using the shared twoMonitorPanel, whose top panel sits on the first, smaller monitor. I will add fluxbox cases with a bottom panel at 120 dpi and a top panel at 192 dpi through fluxboxPanel, so that the fractional and the whole scales are both exercised.

The maximise fault needs its own test, UserWindow. It installs an older studio, 3.1.0, so that the main window comes up with the update link, and it answers "No" to the self-update question. It then drives the "maximise" action with KESTRUNE_DRIVER_FRAMED set, so the driver waits for the frame. That action moves and resizes the window as a user would and uses wmctrl to maximise and restore it, the way the title bar or a pager asks the window manager. The test needs wmctrl on top of whatever the desktop needs, and skips without it. It pins the exact log: the question, "main window: update link shown", then "main window: restored to the user's place and size". Running it under both openbox and fluxbox matters, since the frame changes on maximise under one of them. A fit that reacts to that frame change could wrongly move or shrink the restored window.

For the tiny desktop I will add ScalesTheSplashMessageWithTheImage. A 3000 ms delay on /api/kyb/v2/applications.json keeps the splash up with a message long enough for the driver to log it, and the action is "close". The driver now appends any message fault to the splash line. So the first log line has to read exactly "splash: scale <scale>, inside the work area", with nothing after it. That shows the message scaled with the image and stayed below the image's line.

One edge to keep in mind is that the work-area comparison at fractional scales can be a pixel off because of rounding. The fitting code keeps a pixel of room for that, and the fluxbox case at 120 dpi is there to probe it.